The review list's state and bookkeeping live directly inside the main dialog. That covers its entries, the stid-to-entry index, the chosen review, the sort column and direction, and helpers such as finding an entry's row or marking rows removed or DR. Every row action reaches into these raw members, so the rules for a removed entry or a stale row are repeated in each place. I want the review list to own its entries and how they are shown. Row review, untitle, audit and DR handling should ask it for what they need, and behaviour should stay exactly as it is.

Today the row-review code works against the dialog's own members. `ListedEntry(entryIndex)` turns a list item's data into a `ReviewListEntry` pointer. `RowOfEntry` runs a `FindItem` with `LVFI_PARAM` to map an entry back to its list row. `ApplyDRStep` writes `isDR` and then sets column 4 to "Yes" or an empty string. `SetRowsIsDR` loops `m_reviewEntries` by `metaTitleId`, and `RefreshIsDRColumn` walks every list item, skipping removed entries and returning early for a meta title id of 0. `AuditReviewRow` marks an entry removed by hand: it sets its slot in `m_reviewIndex` to -1 and sets `removed`. Each caller knows the layout of the entries vector, the index map and the list control's columns.

The trouble is that this knowledge is spread across the row-review, session and backend files. Any change to how entries are stored or shown has to be repeated in each of them. The audit path is a good example. Its manual removal duplicates what marking rows removed already does elsewhere, and nothing forces the two to agree. I want one object, `m_review`, to own the entries, the index, the choice and the sort state. The dialog would feed it only what it cannot know itself, namely the current pick list and its type, through a small host interface.

A smaller option would be to keep these helpers as private dialog methods and just tidy them. That leaves the data on the dialog, though, so the session and backend files would still reach into `m_reviewChoice` and `m_reviewEntries` directly. Moving ownership lets those files ask `m_review.Choice()`, and the public accessors `ChosenReview`, `ReviewEntries`, `ReviewIndex`, `SortColumn` and `SortAscending` become plain forwarders. Callers elsewhere probably still use `MarkRowsRemoved`, `SetRowsReviewedState`, `SetRowsIsDR` and `RefreshIsDRColumn` on the dialog, so I keep those as one-line forwarders instead of chasing every caller now.

In this file the change is mostly substitution. Entry lookups go through `m_review.Entry`, `RowOfEntry` moves over, and the DR, removal, redraw and field-rewrite steps become calls on `m_review`. `ApplyDRStep` collapses to a single `SetEntryIsDR`. That call must keep the old guards: it does nothing for a missing or removed entry, and it only touches the list text when the entry still has a row. `AuditReviewRow` uses `MarkRemoved`, which has to set the index slot to -1 just as the inline code did. The dialog itself still deletes the shown row.

Several edge cases matter. `Entry` must return null for -1 and for any out-of-range index, because `OnUntitle` passes -1 when nothing is selected and `RunRowReview` resets the index to -1. `ReviewImport` dereferences the result without a check, as it does today, so its callers' guarantees must hold. `RefreshIsDRColumn` must still do nothing for a meta title id of 0. `RowOfEntry` must still return a negative value for an entry with no row, since the audit path depends on that.

Tests should check three things. First, setting DR on a removed entry changes neither the entry nor any row text. Second, marking an entry removed clears its index slot to -1 and sets `removed`. Third, refreshing the DR column for meta title id 0 is a no-op, while a real id updates exactly the matching, non-removed rows. Beyond that, a lookup with -1 should yield null, and the forwarders on the dialog should return the same choice, entries, index and sort values that `m_review` holds.